The exposure section is recomputed from scratch on every collection. Each time, it runs ss to list listening sockets with their processes, and ss finds a socket's process by walking every process's descriptors, which is costly on busy hosts. Most of the time the set of listening and bound sockets has not changed since the last run. I want the exposure section reused while the kernel's socket tables still list the same listeners, and computed fresh when they change. The collection timestamp must still reflect the current run. This is in line with the caching being done for other sections, such as firewall and fail2ban.

Today collectListeners tries `ss -lntup` and, if that fails, parses /proc/net/tcp, tcp6, udp and udp6 through parseProcNetListeners, using a table of (file, proto, family) triples declared as a static constexpr local. collectExposure wraps the result with listeners, source, note and collected_at. The costly part is ss resolving each socket's owning process. Reading the kernel's own /proc/net tables is cheap, so they make a good freshness key.

I plan to add an overload of collectExposure that takes a SectionCache<OrderedJson>. Its stamp function builds an InputStamp from the resolved ss path (run.Find("ss"), empty if absent), so installing or removing ss invalidates the cache. It also adds every listener parsed from the four /proc/net tables as proto plus "bind port". On a cache miss it calls the existing collectExposure. Because the stamp needs the same table list, I am moving kTables out of collectListeners into an anonymous namespace so both places share it. After Get returns, I overwrite collected_at with the current time, since a kept section would otherwise carry a stale one.

A fingerprint from the procs alone cannot see a socket passed to another process on the same address. The cached section's process names would be stale until the cache's own bound expires. I will say so in the header comment rather than pay for ss every time. Port and bind changes, and new or closed listeners, all change the stamp. The stamp function always returns a value, so a missing /proc table simply contributes nothing. Tests should check three things: the same tables give a cached result without a second ss run, an added listener or changed port forces recomputation, and collected_at tracks the clock on a hit.